The ranking test that checks which report template is requested for each model is still named after report texts, which misleads anyone reading the suite. It should be named for what it verifies. The unused date-picker helper in Funciones should also go.

In TstRanking, the slot textosReporte and its textosReporte_data table feed a model number and an expected template name. For example, -1 ("ninguno") and 6 ("fuera de la lista") both expect "Rp_RankingCtaTGP1". The test then builds the run parameters through BaseRanking::parametros. What it actually pins down is the report request, meaning which template a given model leads to, not any text content. I am renaming the pair to solicitudReporte and solicitudReporte_data. QTest matches a test to its data function only by the _data suffix, so both slot declarations and both definitions have to change together. Otherwise the rows would silently stop being fed. The section comment above them still reads "report texts" and is worth a second look.

The test's rows and assertions stay exactly as they are, so the model-to-template mapping, including the out-of-range fallback, stays covered. Separately, Funciones::SeleccionaFecha only wraps Interaccion::actual().seleccionaFecha. I am dropping it from both the header and the source. Before doing that, I still need to confirm nothing calls it.